Whether a download is fake, suspect, allowed or carries only a note is spread across several separate fields of a finding. Each consumer recombines them with its own rules. The aMule check, for example, repeats the precedence test before it lets other users' ratings mark a download suspect. This means the counts, the pausing, the listed rows and the JSON output can drift apart. I want one verdict per finding that every consumer reads the same way, so that a new front end can report the same results as the existing ones.

Today a Finding carries fake, allowed, an optional suspicion (which suspect() and note() interpret) and bytesElsewhere. In CheckAmule I only apply the RatedFake result when the download is not fake, not allowed and not already suspect. When it does, I overwrite f.suspicion, which would also discard a mere note. The notInspected counter, PauseIfListed and the decision to list a row each spell out "fake or suspect" separately. The JSON writer and PlainOk in the CLI rebuild the same logic from the same fields.

I am moving these into a Verdict inside the finding, with a kind, allowed, a list of reasons, and queries for fake(), suspect() and Listed(). A Listed() that means "fake or suspect" replaces every hand-written disjunction. The ratings step becomes a single call, SuspectBy(v, rating). It has to enforce the precedence the old guard did: no change for a fake or allowed verdict, and a note kept as a reason rather than overwritten. I prefer that to keeping the guard at each call site, because other callers, probably the JSON row building now shared through JsonRows, should not have to know the rule.

Tests should pin down several cases. A download rated fake by others but allowed stays neither suspect nor listed. One already fake is counted in found but not in suspects. A plain download with a rating becomes a suspect and is paused when pauseFakes is set. A download with bytes elsewhere counts as notInspected only when it is not listed. The JSON fields for fake, suspect, note and allowed should also come out as before.